The sky view cannot show where a comet or minor planet is heading. A reader who follows one wants to see its track across the sky over the coming weeks, drawn on the chart together with its marker. The view also ignores the chosen character size (Betűméret). Object labels and constellation names stay small when the reader enlarges it, and the constellation figures stay one pixel thin. Labels should scale with the setting, and figures should thicken once the size is large. With everything at its default, the pictures must stay exactly as they are now.

Right now DrawViewLayers paints the grid lines, the constellation figures and the selection ring inside PaintOverSky. After that it handles the small bodies inline. It takes a magnitude limit, clipped by the daylight look's FaintestMarkerClass plus one, calls PlaceSmallBodies and draws them with DrawSmallBodies. Last it places labels through a choice struct whose ObjectSize and NameSize are left as they are. DrawConstellationFigures always sets a pen width of 1. Nothing here reads a character size, and nothing can draw a body's path.

For the path, ViewOptions now has PathBody and PathDays, and ShowsPath() checks that PathBody indexes into Bodies. I'll move all small-body drawing into a new DrawSmallBodyLayers(picture, projection, sky, options). The close-up window can then share the exact same step. When ShowsPath() is true it builds a track with SmallBodyTrackOf over PathDays from sky.JulianDay and draws it with DrawSmallBodyTrack. The track goes down before the markers, so the markers sit on top of their own line. Small bodies get drawn through SmallBodySkyAt, which returns a SmallBodySky reference, probably cached per frame and date. That avoids rebuilding the placed list on every redraw. I still need to check that DrawSmallBodies takes that type and that the cache keys on the limit. The function works out its own DaylightLook, the same way DrawViewLayers does: DaylightLookFor when Daylight is on, night otherwise. So the magnitude clipping stays the same. A path must show even when SmallBodies itself is off, because ShowsPath does not depend on it. AddsAnything also has to include ShowsPath so callers don't skip the layered redraw.

For character size, ViewOptions gains CharacterSize. Its comment says 0 and the default 12 keep the own sizes. I'll run choice.ObjectSize and choice.NameSize through ScaledLabelSize with options.CharacterSize just before PlaceSkyLabels. The figures need a rule with a threshold, not a smooth scale. A 1.5-pixel pen would only blur on the plain raster. So I'll compare ScaledLabelSize(8, CharacterSize) against 16: at 16 or more the pen is 2, otherwise 1. In other words the figures thicken from twice the default on. DrawConstellationFigures takes a penWidth parameter, defaulting to 1 in the header so other callers don't change. It sets the pen back to 1 afterwards, because the selection ring and anything else on the same canvas assume the usual width.

Edge cases: a PathBody past the end of Bodies, or Bodies null, has to draw nothing. ShowsPath covers that, and the close-up also resets its own pathBody_. If CharacterSize is 0 or 12, ScaledLabelSize presumably returns its input unchanged. I should confirm that, because the default-picture guarantee rests on it. In particular ScaledLabelSize(8, 0) must stay below 16.

I could keep the small-body code inline and add the track next to it. But the close-up window now draws over its own picture and needs the same layer, and a second copy of the limit clipping would drift.

Tests should pin down several things. With default options the picture is unchanged byte for byte. A large CharacterSize gives bigger label boxes and 2-pixel figure lines, with the pen width back at 1 afterwards. A valid PathBody puts track pixels on the picture even when SmallBodies is off. An out-of-range PathBody draws nothing. The daylight limit still hides faint bodies.